During a competition, people elsewhere in the hall can only see results when someone prints them. The organiser wants to publish live results over the local network from the running program. The program should offer this from the event menu, and publishing must never alter the event data.

The event menu in TMainForm::createMenus holds undo, restoring a safeguard, and printer setup, each wired through addAction with a German label, an object name and a lambda. Nothing there lets the operator expose results to other devices. The command-line side is getting a serve command, and the database is gaining a read-only connection that sees others' commits without writing. So the GUI needs its own entry point. I add a "L&ive-Ergebnisse im Netzwerk ..." action, named LiveItem, next to the safeguard restore and before the separator. It calls LiveResultsDialog::showFor(this, c), capturing the form as parent and the competition by reference like the neighbouring actions. I keep the menu code thin, with no server logic inline, so the dialog owns its lifecycle. Repeated clicks should probably reuse one dialog, which is why I use a static showFor rather than constructing a dialog in the lambda.

The mnemonic "i" needs a check against other event-menu entries for clashes. The dialog's header must be included. I will test the guarantee the board relies on at the database level. The reader must see rows committed through the main connection. Inserts, deletes and even temp tables must fail with DatabaseError, and the files must stay byte-for-byte unchanged.